As soon as a retention is set, the background upkeep starts a pruning pass at once, and it does the same whenever the retention changes. At application start this competes with the start itself for disk and CPU. The first pass after a retention is set or changed should wait a short, configurable pause, one minute by default. Tests should be able to make that pause zero.

Today `run()` starts `nextPass` at `Steady::now()`. Its wait predicate wakes on `stopping_`, on `retentionChanged_`, or on the deadline once a retention exists. After waking it clears `retentionChanged_` and goes straight into a pass. So the first retention set during start-up gets pruned right away, and so does every later change, no matter when the next hourly pass is due. When the retention has been cleared, the loop just continues. I want a settle duration, given to the constructor and stored as `settle_`, that delays only those change-triggered passes. The hourly cadence after a pass should stay as it is.

I'll drop the predicate wait and write an explicit inner loop under the mutex. It returns on `stopping_`. On `retentionChanged_` it clears the flag and pulls `nextPass` in to the earlier of its current value and now plus `settle_`, so a change never pushes back a pass that was already due sooner. It breaks out only when a retention is set and the deadline has passed. Otherwise it uses `wait_until` on `nextPass` if a retention exists, or a plain `wait` if not. Spurious wakeups are harmless because every condition is checked again. `nextPass` starts at `time_point::max()` so nothing runs before a retention arrives, and the later `!keep` check becomes unnecessary. `DataLogger::Options` gets `pruneSettle`, defaulting to one minute, and `DataLogger::open` passes it through. The header comment needs updating to match. The existing background test should pass a zero settle, so that it still sees pruning promptly. A test could also pin down that no rows are pruned before the settle time has passed.